The viewer is awkward for everyday use. `--help` prints only the one-line usage, so nobody learns which file endings it reads or how it finds its sample molecule. Started with no argument, it looks for the caffeine sample only in the working folder and gives no hint when that fails. Files cannot be dropped on the window. The program does not remember what was opened, and File > Open always starts in the current folder. I want a real help text, a wider search for the sample, drag-and-drop opening, and a File menu list of recently opened files that persists between runs.

Today `runViewer` handles `-h`/`--help` by printing `usage` and returning 0. With no argument, `fileName` probably keeps the built-in default name, so it only resolves against the working folder. The outcome of `loadInitialMolecule` matters only for the stderr message when a file was named on the command line. `createMainWindow` builds a plain `Fl_Window`, and the File menu has only Open and Quit. Nothing records a successfully read file, so there is nothing to list and nowhere for the chooser to start except ".".

For help, I keep `usage` as is and print a second raw-string `help` after it. Then the short form still matches what usage errors show. The text lists the endings the format dispatch accepts, including the two ways `.mol` is read, the search order for the default molecule, drag-and-drop, the recent list and where it is stored, and the exit statuses 0, 1 and 2. The manual page has to say the same things, so I note that beside the string and will check the page.

For the default molecule, I only search when `argc == 1`. `findDefaultMolecule` gets `programPath()` and `defaultFileName` and tries the working folder, then the program's own folder, then the installed share/quilleron folder. If it finds nothing, I leave `fileName` alone and put `missingDefaultMoleculeText` into the info panel. This happens after `openDisplay` succeeds, so it reaches the user in the window and not only on a terminal. The stderr message stays limited to an explicit argument that could not be read.

For the recent list, I store `loadInitialMolecule`'s result in `read` and call `recentFiles.add(fileName)` only when `read == 1` and `argc == 2`. A file that failed to read should not be offered again, and neither should the bundled sample when no argument was given. `showRecentFiles()` has to run after `createMainWindow`, because it fills the submenu. So the menu table gets an empty "&File/Open &Recent" `FL_SUBMENU` entry between Open and Quit. `addFileMenuExtras` runs once the table entries are in the menu bar. In the commands file, opening from the chooser goes through `openAndRemember`, and the chooser starts in `recentFiles.openFolder()`. While I am there, I add a third filter for the other endings, so those files show up in the chooser.

For drag-and-drop, the main window becomes a `FileDropWindow`, which presumably turns a paste of file names into the same path as File > Open. One thing may get in the way: `MoleculeView::handle` currently returns 1 for every `FL_KEYBOARD` event and for `FL_SHORTCUT`. That swallows Ctrl+O and Ctrl+Q while the view has focus. I will make it return 0 for keys other than Escape and stop claiming `FL_SHORTCUT`, so menu and button shortcuts work again.

Tests should pin down several things. `--help` prints both texts and exits 0. A missing default produces the note rather than a crash. A file named on the command line that fails to read is not added to the list. The list holds at most the last 10 files. The child processes in `ProgramExitDeathTest` open files, and I do not want them writing into the real `~/.fltk/quilleron/` preferences. That fixture therefore needs a `RecentFilesFolder` member that redirects the preferences for the duration of each test.